Several HttpServer tests each open with the same five or six lines of setup. Each one builds an HttpServerLimits with a connection cap, sometimes sets every_client_trusted, binds to port 0, checks that the bind worked and unwraps the result. The repetition hides what each test is really about, which is the cap, and it makes new cap tests tedious to write and easy to get slightly wrong. I want a single shared way for a test to get a capped server bound to any port. The tests' checks and behaviour must stay exactly as they are.

Right now each capped-server test does its own setup. It declares an HttpServerLimits, sets max_connections (and in the cheapest-to-end cases also every_client_trusted), calls HttpServer::bind(0, limits), asserts bound.has_value(), and then unwraps. Some tests move the unique_ptr out of the result. Others take a reference with **bound. That pattern appears in the closed-loop flood test, the cheapest-connection-makes-room cases, the margin test, the newcomer-before-kept-alive test and the seat-freed-elsewhere test. The only things that vary are the cap and the trust flag.

I'll add one file-local helper next to read_whole_body. It takes the cap and an optional every_client_trusted that defaults to false, binds on port 0, and returns a std::unique_ptr<HttpServer>. The pointer is null when bind fails. I chose a nullable pointer over returning the optional-like result from bind because every call site wants the server itself, and a null check reads naturally with ASSERT_TRUE. I considered a helper that asserts on its own, but gtest's ASSERT macros only return from the function they sit in. An assert inside the helper would not stop the calling test, so the assertion has to stay at each call site.

Call sites then come in two shapes. The flood test keeps a std::unique_ptr<HttpServer> named server and uses server-> as before. The other tests keep a variable named bound and bind a reference with *bound rather than **bound, now that there is one level of indirection fewer. That keeps the HttpServer& server name the rest of each test body already uses, so nothing below the setup has to change. In the cheapest-connection loop the helper is called once per case inside the loop, as the code already does, and test.every_client_trusted is passed through. That way each case still gets its own fresh server.

Edge cases are few. When the bind fails, the old code failed at ASSERT_TRUE(bound.has_value()). The new code fails at ASSERT_TRUE on the pointer, so a failed bind still stops the test before any dereference. Moving the unique_ptr out of the bind result leaves only an empty pointer behind in the result, which is discarded, so ownership does not change. The default for the trust flag must be false, matching the tests that never set it. Other HttpServerLimits fields are left at their defaults, as before. The ScopedSoftDescriptorLimit in the flood test is still set up before binding, and that order matters for connection_bound() coming out as 80, so the call stays after it.

Nothing outside this test file should need to change. The helper uses only HttpServer::bind and HttpServerLimits, which the tests already use. Other tests in the file that bind without a cap, or with different limits, probably don't fit the helper. I'll leave those alone rather than widen its signature.

No new test is needed, since this is pure restructuring. What pins it down is that the existing expectations still hold: connection_cap() and connection_bound() equal 2 for a cap of 2, connection_bound() equals 5 for a cap of 4, and connection_bound() equals 80 under the 1024-descriptor limit with a cap of 64. If the helper got a field or default wrong, those asserts would catch it right after the bind.